When `vxhost export -o FILE` fails partway because the disk fills up, it should still exit with status 1 and report "could not close file". It must also not leave a truncated scene file behind, because a later load would mistake it for a valid scene.

The current test checks the write-failure path only by exporting to /dev/full, and only where that device exists. That covers exit status 1 and the "could not close file" message. It cannot show what happens to a real output file, because /dev/full is not a file that can be left behind. The likely real-world case is a regular file on a disk that runs out of space partway through, and then the half-written scene probably stays on disk today. The export code probably needs to remove the file when writing or closing fails, or to write somewhere temporary and move it into place only on success. I still need to look at that code to decide.

For the test, I simulate a full disk portably. I run vxhost under /bin/sh with `ulimit -f 1`, so writes beyond 512 bytes fail. I also set `trap '' XFSZ` so the process gets a write error instead of being killed by a signal, which matches a real full disk, where no signal is raised. Because the shell uses `exec`, the exit status is vxhost's own. This relies on the exported scene being larger than 512 bytes. The test pins down three things: exit status 1, the "could not close file" message, and that the file at `path("full.vxs")` does not exist afterwards.